The port interfaces the UI and export code talk through, the drag picture port among them, inherit from a recording base class. Every method has a default body that quietly logs an invocation and returns a canned value. Because of this, a binding that forgets to override a method still compiles and silently does nothing. The ports should be plain interfaces, so that every implementation has to provide every method and unconnected calls are reported explicitly at the binding.

Right now DragPicturePort derives from core::Seam, and its constructor names the seam "dragpicture". Each virtual method has a fallback. setScratchEntry, SampleToHdc and setSampi record an invocation with stringified arguments. rowHeight returns 20 and samplePicture returns 0. ListPicture overrides four of the five and calls the base versions when the song context or the sample list is missing. setSampi is never overridden, so it only ever records. That is the problem: the compiler cannot tell us which parts are actually unconnected. I'll make the class a pure interface, with a virtual destructor and every method set to = 0, and drop the seam.h include.

This breaks every implementer, which is what I want. ListPicture can no longer call DragPicturePort::setScratchEntry and the other base methods. Its fallback paths report through core::reportFirstUse under "dragpicture" instead, and rowHeight still falls back to 20. It also needs an explicit setSampi that only reports. The same conversion applies to VisualiserHostPort and ExportPort. I also need to check every other subclass and any test fakes that relied on the recorded no-ops or on inherited defaults, because they now have to implement everything. A test should pin down that rowHeight still gives 20 and that an unconnected call still gets reported through reportFirstUse.